The input method setting in system settings is a free-text editable combo box that starts empty, so users must type an IME name by hand. I want a proper picker for the setting that stores the chosen method. The setting should also actually be used: switch to that input method when focus enters input dialogs.

Today the header declares cbbIme as a plain QComboBox alongside cbbFontSize, cbbPage and cbbDefaultUI. The constructor builds it through the choice helper with no items and makes it editable. loadTab pushes p.IME in with setEditText, and save reads it back with currentText. Nothing offers the installed methods, so the stored string is whatever the user happened to type. I'll move the widget into its own type, InputMethodBox, that lives in ui/InputMethods. It gets setChoice and choice so the form never has to deal with how a method is named or listed. In this header that means forward-declaring the class in namespace vx and retyping cbbIme. It can't stay in the shared QComboBox declaration line.

The same module will provide SelectInputMethodOnFocus, which TfrmBaseInput will use with the saved dm.Set.IME. A test should pin that a value set through setChoice comes back unchanged from choice. It should also cover an empty or unknown saved value, and check that the objectName "cbbIme" and the minimum width of 160 are kept.